Face detection on the embedded frontal-face cascades always goes through OpenCV's generic cascade search. The wanted outcome is a single face-detection entry point on the classifier. On 8-bit grayscale images it should use the project's own Haar cascade search when the loaded cascade is of that kind. In every other case it should keep the existing OpenCV behaviour, so results and callers stay compatible.

Today loadFromText opens the model text, takes the first top-level node and hands it to the base read. Callers then run OpenCV's detectMultiScale directly. The project has a HaarCascade type with its own search, which the header describes as a four-window search, but the classifier never uses it. My plan is to read the same node into a HaarCascade member after a successful base read. Per the added comment, that member stays empty for a cascade of another kind. A new detectFaces then dispatches: the stumps path runs only when the member is non-empty and the image is CV_8UC1. Anything else, such as LBP cascades or other image types, falls back to detectMultiScale with flags 0 and the same minSize and an empty maxSize. That keeps one behaviour contract.

A failed load still returns false without touching the stumps. Callers that currently invoke detectMultiScale probably need to switch to detectFaces, and that still needs a look. Tests should pin two things: each embedded frontal cascade loads with the stumps non-empty, and detectFaces gives rectangles comparable to OpenCV's on sample images. A non-Haar cascade, or a non-grayscale image, should take the OpenCV path.